When an error interval or contour runs many refits, the outcome of each refit is lost: a Nelder-Mead pass that stops at its evaluation limit, or a parameter save that fails, is not reported. The analysis should report each such problem once when it ends, not once per refit or never.

Today RefitRmsd takes only the window. It runs FitDriver with FitMethod::Simplex and returns fFitRmsd, or -1 when bFitInterrupted is already set on entry, or 0 when the prerequisites fail. FitDriver is getting a FitReport out-parameter that collects a simplex stopping at its evaluation limit and the first failed save. So RefitRmsd has to take the report and pass it through. The callers run dozens of refits: SearchBound, the contour lambda, and CalculateKContour. Each refit showing its own box would flood the user. I want one report for the whole analysis, so AnalysisResult gets a FitReport member and every refit writes into result.fit. The command that shows the result can then display it once, probably through ReportFit.

This header now includes fit_driver.h for the type. A test should check two things. First, an interval where several refits hit the evaluation limit shows one message. Second, the interrupted and prerequisite-missing returns leave the report untouched.